Today the single-copy lock sits at one fixed name in the shared temporary folder. Any user's running copy therefore blocks every other user on the same machine. A lock that cannot be created also wrongly blocks startup. Kobaru should allow one copy per user, and a copy that cannot check should simply run. Picture files such as the window icon should be loaded only when they are ordinary files.

Right now main builds the Windows object with QDir::temp().filePath("kobaru.lock"). Every user on the machine therefore competes for the same lock file. The constructor in QtHost also treats any failed tryLock as "another copy is running." So another user's lock, or a folder we cannot write to, refuses startup. The window icon is built straight from applicationDirPath plus "/kobaru.png" with no check on what that path points to.

I'll give QtHost a static lockPath(). It uses the user's runtime location when there is one. Otherwise it uses a per-uid name in the temp folder. main calls it instead of computing its own path, and the QDir include goes away. I won't patch the path inline, because the tests need to call lockPath() with XDG_RUNTIME_DIR changed. In the constructor, a lock counts as "another copy" only when the error is LockFailedError, so other failures let the copy run. For the icon, main uses the regularPicture helper, just as the launcher, about box and board picture do. Tests should check: two users' folders don't clash, a second copy under the same user is refused, the uid-named fallback path, and that an unmakeable lock lets the copy run.